Closing a free form that holds unsaved user edits gives no warning today: the window runs its close protocol and the edits are simply gone. Before closing, the user should be asked whether to discard them, with the affected forms named. If the user cancels, the window stays open and nothing goes to the server. Closing a module window should ask once for itself and all its form windows. Values that the server sets, values just loaded, and values the server has accepted through a form action must not count as unsaved edits.

At the moment `DoFormCloseQuery` builds the close environment and hands straight to `RunCloseProtocol`. Nothing in the window knows whether the user has changed a field since the last load or save. `SetFormData` writes values into the controls through `TEKCFieldControls`, and `ExecuteAction` calls the server and goes on to the list refresh. Neither records anything about edits, so a close has nothing it could ask about.

I plan to give each form a small tracker, `TEKCFormEdits`. It is owned as a child of the window and reached through `Edits()`. The tracker is told explicitly when the shown values stop being the user's own. After `LoadData` succeeds for an `ekftFreeForm`, it is told the form is loaded, but only while `self` still holds. The same happens in `ResetEmptyDates`, because the date pickers change there and that change should not look like typing. When `SetFormData` succeeds, the tracker is told which field ids the server set. After a successful call in `ExecuteAction`, it is told the server has accepted what the window shows. I could instead snapshot `GetFormValues` at load time and compare at close. But server-set values and date resets would then need their own re-snapshots anyway, and explicit marks at those points are easier to reason about.

The question has to come before `RunCloseProtocol`, so that a cancelled close sends nothing. I skip it while `env.IsLoadingData()` is true and when there is no `FormDesc`. A module window closes its form windows with it, so I add a virtual `ClosedWithThis()`: the base returns just this window, and `TEKCModuleForm` prepends itself to `FormWindows()`. All changed forms are collected into a single `DiscardQuestion`. The edits are discarded only after the protocol agrees to close. If the protocol refuses, the edits stay and the next close asks again. The children then get their own close queries, and those must not ask a second time. So after discarding I set a per-window flag through `SetDiscardAnswered()`, and every query clears it whether or not it asks. I hold the collected forms as `QPointer`, because the protocol may run events that destroy a child before I reach it.

Other pieces have to change too. The header needs the forward declaration, the member pointer and the flag. The module form needs its override. The main toolbar's close button gets a hint that forms with unsaved changes are asked about first. Separately, `TEKPJournalStore::Put` now keeps an existing entry when its fields, title and instance are unchanged, so re-putting the same values probably no longer rewrites the file or its time. How the tracker listens for user edits inside the controls still needs a careful look, so that programmatic writes are not counted.

Tests should cover these cases. Editing a free-form field and then closing shows the question, and answering no keeps the window and makes no server close call. A field changed only by `SetFormData` does not trigger the question, and neither does a form right after a successful `ExecuteAction` or a reload. A module window with two changed children asks once, names both, and the children then close without asking again. A close that the protocol refuses after the user agreed to discard leaves the edits in place.